Batch runs can write each row's picture only as an SVG file named line-N.svg. Users who want PNG pictures from a batch have no way to get them. Batch pictures should also be writable as PNG files, named line-N.png. If a run is interrupted while writing a PNG, its leftover temporary file should be cleared on the next run, the same way leftover SVG temporaries are cleared today.

Today PicturePath always builds DIR/line-N.svg, adding a slash only when the folder does not already end in one. StaleTemporary accepts only names of the form ".line-N.svg." followed by a PID and a suffix, or the older form without the PID. Once batches can write PNG files, the temporary files of an interrupted PNG run would never match, so PrepareFolder would leave them in the folder for good. I'll pass the extension into PicturePath and default it to "svg" in the header, so existing callers keep their current output without being edited.

In StaleTemporary I'll look for ".svg." first and fall back to ".png.". Both markers are five characters long, so the existing remove_prefix(svg + 5) and the PID and suffix checks after it still work for either. Names with other extensions still return false. The callers that write PNGs probably need a look to confirm they pass "png" and use the same temporary naming. Tests should check that PicturePath gives line-N.png both with and without a trailing slash, and that StaleTemporary treats ".line-3.png.PID.XXXXXX" from a dead process as stale while rejecting unrelated extensions.